The grid's DblClick event fires only when the user double-clicks on a cell. A double click on the empty space beside or below the rows, or anywhere in an empty grid, does nothing. Code that uses DblClick to open or add a record needs it to fire for any left-button double click in the data area. It should still not fire on the header or the footer.

Right now OnDblClick is driven only by QAbstractItemView::doubleClicked. The view emits that signal only when the press lands on a valid index, so empty space and empty grids never raise it. I can't just raise OnDblClick from a mouseDoubleClickEvent override on every left double click, because on a row the signal would fire it a second time. So I keep the doubleClicked connection and have it set a flag, dblClickRaised_. On a row the view emits the signal before it may start an edit, so the event still runs before editing. The override clears the flag, calls QTableView::mouseDoubleClickEvent, and raises OnDblClick itself only when the flag is still false and the button is the left one. Then it clears the flag again. I move the connection so it sits near the header setup, which is only cosmetic. The header and footer are separate widgets, so their double clicks should probably never reach the viewport's handler, though the footer still needs a look.

The file needs the QMouseEvent include. The header comment should describe the wider scope of DblClick. A test should check four things. First, one double click on a row calls OnDblClick exactly once. Second, a double click below the last row and on an empty grid calls it once. Third, a right-button double click on empty space does not call it. Fourth, double clicks on the header and footer do not call it.